Some test sources have lines that run past the project's column limit. In the guarded-patch invalid-input test, the SCOPED_TRACE message is one such line. It should be re-wrapped to fit the limit without changing what the test checks or what the trace prints.

In `BadLengthsOrMissingBytesMakeEveryOperationInvalid`, the SCOPED_TRACE message is built from several streamed pieces. These are the length, then one optional fragment each for a missing target, missing expected bytes and missing patch bytes. The continuation line puts the "no expected bytes" and "no patch bytes" conditionals side by side, and that line is too long. I will break it so each of those two conditionals sits on its own line, aligned under the earlier `<<` like the other continuation. This is the same kind of wrapping the nearby test files are getting, such as the split case tables and the split enum.

I don't want to shorten the fragment strings or restructure the cases to save width. The trace text is what tells a reader which case failed, so it should stay word for word. Splitting the stream keeps the streamed text identical and the case list and expectations untouched. No new test is needed, because behaviour does not change. The existing test should keep passing and print the same trace messages as before.